When the logbook database refuses to store a site, pilot or model, the facade still puts the object into its in-memory list, with ID -1. An edited copy of a listed object also overwrites that entry even though the row never changed. An import shows refused rows, and a refused coordinate update still moves the site. As a result, pick lists offer objects that do not exist in the tables. What is wanted: a refused save reports its error and returns false, and it leaves the lists and the remembered choices exactly as the tables are.

Today a refused `SaveModell` shows "Fehler beim Modell speichern: " and returns false. It also hands back a `listed` object with ID -1, the list grows by one, and `AuswahlModell` ends at -1. The existing test asserts all of that. So the facade adds the object to its list before it knows whether the insert went through, and it never takes it back. The same order probably holds for `SaveOrt` and `SavePilot`. It probably also holds for edits of a listed copy, where the fields are copied onto the listed object before the update runs, and for the import and `UpdateGeokoordinaten` paths. I still need to check each of those.

The fix I want is to write first and touch the in-memory list only after the database has accepted the write. For a new object that means appending and setting `listed` only on success; on failure `listed` stays nullptr. For an edit, the changed fields go onto the listed object only after the update has succeeded. Import then lists only the rows that were inserted, and coordinates change in memory only after their update is stored. The other option the code suggests is to keep the current order and remove or restore the object on failure. I don't like that. The combo boxes and the remembered choice may already have reacted to the added object, and undoing an edit means keeping a snapshot of the old values. Not changing anything until the write succeeds is simpler and cannot leave a half-undone state behind.

The old test caused the failure by renaming `tbFlugmodelle` away. That breaks the table for good, so it cannot show that the same save works once the database accepts it again. Instead I create `before insert` and `before update` triggers that `raise(abort, ...)`, run the save, check it, then drop the triggers and save again. This also covers both the new-object and the edited-object path for every kind of master data. For import, a trigger with `when NEW.Bezeichnung = 'Nein'` (or `NEW.Name` for `tbSteuerer`) refuses a single row. That lets me check that the accepted row "Ja" is listed with a positive ID and the refused row is not.

The assertions compare a full snapshot taken before and after the refusal. The snapshot covers ID and address of each site, ID and designation of each pilot, ID, detail designation and Kanal of each model, and the three remembered choices after I set them to existing IDs. Exactly one message must appear, and it must begin with the kind-specific prefix. After the triggers are dropped, the save must succeed and the snapshot must differ, which proves the case really exercises the change.

There are some edge cases. The import check leaves out the temporary model, since it is always in the model list. The import must report exactly one message, for the refused row. A refused coordinate update must leave Latitude 48.0 and Longitude 9.0 on the listed site.

The window-level tests change along with this. Refused saves from the master-data pages should show the error and never the success toast, they should keep the typed input, and they should leave the combo boxes and remembered choices as they were. I need a `QDir` include for the import path. I also need to check that `WriteTestFile`, `ImportPath` and `dialogs.Clear()` are available to the fixture.